The numeric and date/time readers each define their own hard-coded byte offset, 13, for an opcode's flags byte. These numbers can drift from the real IFR layouts and duplicate shared knowledge. Field offsets should instead come from the packed UefiIfr.h structures, defined once in a shared place.

Right now BaseOf reads the display bits of a NUMERIC opcode through a local NUMERIC_FLAGS, defined as 13. The date/time reader has its own DATE_TIME_FLAGS, also 13. Both are typed by hand. Nothing ties them to EFI_IFR_NUMERIC or EFI_IFR_DATE, so they only hold as long as someone counted the bytes correctly. I could keep a per-file constant and add a check next to it. It is cleaner to put the offsets into the shared IFR header as offsetof on the packed structs, together with the other fields several readers take. Where TIME, FORM_MAP and SUBCLASS share a position, static_asserts there back up that the same offset serves both.

In this file I remove NUMERIC_FLAGS and pass IFR_NUMERIC_FLAGS_AT to IfrField. The mask with EFI_IFR_DISPLAY and the switch stay as they are. Other readers that still use hard-coded offsets probably need the same treatment, and that still needs a look. A test should pin down that signed, hex and decimal NUMERIC opcodes still map to the same TUI_NUMBER_* bases.